Several test suites run xmllint on the files they write, and each carries its own copy of the code that starts the process, waits for it and reads its output. The copies have drifted apart: they pass different options, not all of them notice a timeout, and some ignore warnings. The DTD-generation tests should use one common way to ask "does xmllint accept this file?" and "is xmllint installed?", so every suite judges validity the same way.

This test file defines its own xmllintErrors, which runs xmllint with --noout, --valid and --nonet, waits up to 60000 ms, and returns an empty string only on a normal exit with code 0 and nothing on stderr. Any warning counts, because an external entity xmllint cannot load is reported only as a warning. initTestCase also calls QStandardPaths::findExecutable directly to insist that xmllint is present. Other suites have their own variants. The wizard test looks up the executable first. The sub-document and document tests drop --nonet and judge only by exit code. One of them never checks that waitForFinished succeeded. So "valid" means something slightly different in each place.

I will move the process handling into a shared support/Xmllint.h with a haveXmllint() check and an xmllintRejects(path, args) call that returns the problems, empty when the file is accepted. I prefer that to patching each copy by hand, since the copies would drift again. Here the local helper and the QProcess and QStandardPaths includes go, and initTestCase uses haveXmllint(). Each suite keeps its own policy when xmllint is missing: this one fails, while the parse test skips the comparison. I still need to check that the shared default arguments include --nonet and treat stderr warnings as rejection, so this file's strictness is kept. The callers of the old helper here must switch over. The existing cases should still pass, and a warning-only result should still fail a case.